The archive tables and related declarations are hand-wrapped and hand-aligned, so they no longer match what the project's formatter produces. Running the formatter over the archive-loading source, its header and the shared globals rewrites them, and those rewrites end up mixed into unrelated changes. This covers the archive order table, the `TGameArchives` constructor's initializer list, the archive name and slot arrays, the `TArchiveKind` enum, some trailing comments and a test's routing table. The wanted outcome is code that already matches formatter output, with no change in behaviour, so later diffs show only real edits.

In this file, `GameArchiveOrder` lists 21 `{name, optional}` pairs wrapped five to a line with uneven padding. The `TGameArchives(bool Shared)` constructor binds each named reference member to `SlotAt(0)` through `SlotAt(20)` in an initializer list broken at arbitrary points. Neither layout matches the formatter's output at the project's column width. The same drift appears in the globals file's `ArchiveNames` and `ArchiveSlots` arrays and in the header's member reference list. It also shows in the `TArchiveKind` enum, in aligned trailing comments on the `extern` declarations and in `TFolderSettings`, and in the routing table of the `ArchiveTableRoutesEveryName` test.

I want formatter output exactly, not a tidier hand layout. Any hand layout drifts again the next time someone runs the tool. So I accept the forms it chooses even where they look odd. It packs the order table six entries per line. It reflows the initializer list to fill each line. It puts `TArchiveKind` one enumerator per line and the test rows one per line, probably because of their trailing commas. It joins `&` to the type in the header's reference member list. I leave that last one alone rather than fight it with suppression comments, because the member declarations mean the same thing either way.

The main risk is reordering something while reflowing. The constructor comment says the members follow `TArchiveKind`'s order, as `ArchiveNames` does. So the initializer list has to keep Mob at slot 0 through Etc at slot 20 in enum order, with each member's index unchanged. `GameArchiveOrder` keeps its own load order, from String first to Etc last, with the same optional flags: Map2, Map001, Mob2, Mob001, Map002, Sound2 and Skill001 optional. `static_assert(ArchiveCount == 21)` stays as a guard. `ArchiveNames` and `ArchiveSlots` must still pair each name with the same global, and the enum keeps its order and 21 members.

No new test is needed, since nothing observable changes. The existing suite should still pass, in particular the routing test: for example "Base.xq" routes to Map and "Sound2.xq" to Sound, and unknown names route to nothing. Comparing the token sequence before and after, ignoring whitespace, would show that nothing but layout moved. Running the formatter again afterwards should leave the files untouched.